The position of a search counter can only be looked up at compile time, so code that picks a counter field at run time (for example from a filter's rejection reason) cannot find its slot. Also, a counter table with a duplicate or out-of-range export rank is not caught during compilation.

Today SearchCounterIndex is consteval. It walks SearchCounters and throws "not a search counter" when the field is missing, so every call must have a constant member pointer. I want to replace the per-rejection switch in the file filter path with something data-driven, and that probably needs the index of a field that is only known at run time. I could add a second, runtime lookup, but that would repeat the loop. Instead I make the function constexpr and return SearchCounterCount as a "no counter" value. Compile-time callers then lose the automatic error. Wherever Counter<> or similar uses the index, I still need to check whether it should assert against SearchCounterCount itself.

SearchCountersForExport places each counter by its ExportRank. A rank that is repeated, or is at least SearchCounterCount, would silently lose or overwrite an entry. A static_assert over the ranks closes that gap. Tests should check that every field maps to its own index, that an unrelated field gives SearchCounterCount, and that the export table holds each counter once.